The test reply server can stall for up to a second when a client resets a connection before reading everything sent. The delivery wait keeps polling a socket that will never drain. Connections that are kept open also linger too long waiting for the next request. This slows the test suite. A reset connection should be given up on at once, and the idle wait should be much shorter.

Right now wait_until_delivered loops up to 1000 times with a 1 ms sleep. It returns early only when the SIOCOUTQ ioctl fails or reports nothing unacknowledged. When the peer resets, the socket probably still reports queued bytes for a while, so the loop runs toward its full second although nothing more can be delivered. I want to check the TCP state first. I read it with getsockopt TCP_INFO, which needs netinet/tcp.h, and stop waiting unless the state is TCP_ESTABLISHED or TCP_CLOSE_WAIT. CLOSE_WAIT has to stay because a peer that half-closed its side can still acknowledge our data. If getsockopt fails, I also return rather than spin. Timing the wait or guessing from ioctl errors would be less direct than asking the socket its state.

Separately I lower keep_open_ms from 200 to 50. The next request arrives within that window anyway, and a reply with no length of its own ends when the window passes, so a shorter window speeds those cases. A test should reset a connection mid-reply and check that the server moves on quickly, and also check that replies still arrive whole.